The displayed source position is only updated from a record's header when the record is not the first one loaded. In the old-layout open path it is also updated only for the older layout. As a result, the first record, and records in the newer layout opened through that path, can show a stale or default source position. Every opened record should show its own source position.

Right now each open path copies the same line. It sets ws.display.sourcePosition from headers[0].sourceHundredths * 0.01, but only inside the store.loadCounter > 1 block, next to MatchPicksToTraces. In OpenOldLayout that block also sits under `older`. Pick matching needs picks from an earlier load, so it belongs behind that counter. The source position does not. It just got grouped with the matching and inherited the gate. I am moving the assignment into one shared helper, TakeRecordSourcePosition, and calling it right after ++store.loadCounter with no conditions. The pick-matching logic and its conditions stay the same. I prefer one helper to moving the line out of the block by hand in each place, because the same copy exists in several FinishOpen variants, in OpenWithSampleSkip and in ReplaceLoadedTraces, and they could drift apart again.

There are edge cases. The FinishOpen paths will now take the source position on appends too. I still need to decide whether that is right, or whether the helper should skip appends. The helper should also guard against reading headers[0] when the record has no traces. Tests should check three things. The first load sets sourcePosition. Newer-layout files opened through OpenOldLayout set it. MatchPicksToTraces still runs only on later loads, and in OpenOldLayout only for the older layout.